The settings-window rate check copies the settings reader's idea of a valid tax rate (numeric, whole, 0 to 32767). If the two drift, the window can accept a rate the file then refuses at read time. The window should accept exactly the rates the reader accepts.

Today `wholeRate` does its own parse. It checks `vb::IsNumeric` and converts with `vb::CDbl`, catching `vb::RuntimeError`. It refuses anything outside 0..32767 or with a fractional part, then narrows to `qint32`. The settings reader already has the same check as an anonymous-namespace helper, `wholeIn`, and it uses the literal 32767 for the tax rate. So there are two copies of the rule and two copies of the limit. A change to one would quietly break the promise that a rate typed in the window comes back unchanged from the file.

I'll move that helper out of the anonymous namespace as `wholeNumberIn` and declare it in the header. The limit goes into a named `TaxRateHighest`, which both the reader and `wholeRate` use. `wholeRate` then just calls the helper. The local parse, the exception handling and `<cmath>` go away. I choose this over keeping the local copy in sync because a shared function cannot drift.

Tests should show that the edge values behave the same in the window and the reader: 0, 32767, 32768, negative values, decimals and letters.